The dictionary window's default font fails to draw some of the rare extension characters of levels 1 and 2 (e.g. 㧐, 䏝, 𬉼, 𠳐), and they show up as missing-glyph boxes. Every dictionary character should render in that face, at the existing 11-pixel size.

The face returned by orv::skin::defaultFont() is what the window uses, and it probably picks a family whose coverage stops at the common CJK block. That would leave Extension A characters such as 㧐 and 䥽, and plane-two ones such as 𬉼 and 𥻗, without glyphs. I need the default font to be, or to carry as a fallback, a family that covers those ranges. I must keep the pixel size at 11 so that the layouts built around it do not shift.

The test should take a QFontMetrics on defaultFont() and check inFontUcs4 for a sample that mixes BMP extension characters, supplementary-plane ones and ordinary ones like 欧阳. Iterating a U"" literal also yields the trailing null, so I skip zero. Using char32_t matters because the plane-two characters do not fit in one UTF-16 unit. On failure the message should print the offending character. The test should also assert that pixelSize() is still 11. I still need to check whether the chosen font ships with the app or must be found on the system, because the test depends on that.